When a run skips unchanged tags, it keeps a state file of what it has published. An image entry whose Dockerfile path cleans to that state file's path should be refused the same way as one that points at the run's build log or image list. Without that, a build could overwrite the state file the run depends on. A run that keeps no state file should refuse nothing extra.

Today overwriteRefusal compares the cleaned Dockerfile path only with kept.logFile and kept.imageList. It returns a refusal naming "the build log" or "the image list" and otherwise returns nothing. KeptFiles is now gaining a state file, which runSteps fills in only when the skip option opened one and leaves empty otherwise. So I add one more branch that names "the state file". That branch must check that stateFile is non-empty first, because an empty path would otherwise match an empty Dockerfile path and refuse something that is no file at all. I prefer the empty string over an optional member because the caller already passes "" for "no state file".

The test should pin three things. First, a Dockerfile path like "x/../republish.state", which cleans through dockerfilePath, is refused with the exact message "open republish.state: refusing to overwrite the state file". Second, the same path passes when KeptFiles has no state file. Third, an empty path passes when there is no state file.